On the settings screen, a switch flips at once when tapped. If saving that preference fails, the switch still shows the new value even though nothing was stored, so after a restart it quietly reverts. The switch should stay as the store actually holds it.

Today `SettingsScreenCubit::toggle` flips `values_.*flag`, awaits `storage_->write(key, Value(value))`, and then emits `values_`. If the write throws, the exception leaves the coroutine before `emit`, but the field in `values_` is already flipped. The next emit from anything else then shows a value that was never stored. I want the field put back to `!value` when the write fails, and the error still passed on to the caller. I catch into a `std::exception_ptr` and restore outside the catch block. I don't revert inside the catch and rethrow there because keeping the handling out of the handler matches the `init` pattern elsewhere in the codebase, and I'm not sure that pattern is strictly needed here. The themes screen is probably getting a similar store-before-apply treatment.

One edge case is a second tap while the first write is still pending. That tap flips the field again. If the first write then fails, my revert sets the field to `!value` regardless of what the second tap did. I should take a look at whether that ordering is acceptable. A test should use a storage double whose write throws. It should check that the flag ends as it started, that nothing is emitted, and that the exception reaches the awaiting caller. A second test should confirm that a successful write still emits the flipped value.